The breakdown of the median round trip lumps time spent waiting for the device server to release a held echo, and any retransmission time, into one vague "rest" figure. The breakdown should list those parts separately so that they add up to the median. Interval verdicts should then say how much of the time the device server and far device take, and whether that alone is enough to miss.

Today `split` prints LAN, wire and a single rest figure. It only changes the rest label, to mention the device server holding echoes back, when a held-echoes verdict is present. That hides how much of the median is holding and how much is retransmission. I want `split` to show retransmissions and held-for-a-later-send time as their own parts, each only when above zero, before wire and rest. The rest label then goes back to plain "device server and far device", or "far device" without a LAN figure. The before-the-line case still ends with "answered before the serial line". Because the report's meaning changes, I expect its format number to go from 4 to 5, so the relay test must expect 5. I also need to check that the interval verdict text now quotes the device server and far device time, as in "3.4 ms, alone enough to miss it". The blame-another-place test must look for that wording.

The held-echo test needs tightening too. A changed echo is still paired with a send and released in the same way, so both bounds should use echoed plus changed, not echoed alone. In the held case, released must exceed 0.9 of that. In the unheld case, a fixed one-tenth is arbitrary. Some echoes fall into the release window by chance. That window is release slack plus the early margin, divided by 10, probably the send period in ms. So released should stay under twice that fraction of the paired echoes.